The shop settings screen changes its pictures through its own hand-built sequence. That sequence has three parts: an action sheet offering 拍照 or 从相册中选取, an image picker, and a cropper. The controller has to dismiss each screen itself and carries two intermediate callbacks for this. The same choose, scale and crop flow is wanted elsewhere, and keeping a private copy here invites drift. This screen should use the shared flow and lose the intermediate steps. Users should see the same behaviour as today: the same choices, the same crop shape per picture type, and the cropped picture uploaded.

Today `showPictureSources` builds an `ActionSheet` with a cancel button and two choices. Index 0 maps to the camera and anything else maps to the photo library. It silently does nothing when the source is unavailable, or when the camera cannot take still images. It prefers the front camera when one exists. The picker's finish handler goes to `pickerDidFinish`. That function dismisses the picker, scales the image with `ImageScaling::imageByScalingToMaxSize` (the comment says it never enlarges and brings a large photo down to 640 on its shorter side), and then presents an `ImageCropperViewController`. The cropper gets `cropFrame(m_type, size())` and the value 3. `cropperDidFinish` then calls `uploadPicture` and dismisses the cropper. The only part of this that is specific to the shop screen is the crop frame for the picture type and what happens to the result.

So I route the whole thing through `PictureChooser::choose`. I give it the presenting controller, a function that turns a view size into the crop frame, the same 3 the cropper received, and a completion that receives the edited image. The completion holds a `QPointer` to the controller and calls `uploadPicture` only if the controller still exists. I considered keeping the two step methods and only sharing the picker setup. I dropped that because the dismissal bookkeeping between steps is exactly the part worth writing once. The header then loses the `ImagePickerController` and `ImageCropperViewController` forward declarations and the two step methods. Its comment should now describe the flow as sources, picker and cropper followed by upload, with `type()` choosing the picture. The includes for `ActionSheet`, the picker, the cropper and `ImageScaling` go away from this file.

Two details change subtly. First, I capture `m_type` by value when the flow starts, instead of reading it through `self` when the cropper appears. The frame lambda therefore does not depend on the controller surviving, and `cropFrame` has to be callable without an instance. It probably already is, but I should confirm that. Second, the view size now comes from the chooser rather than `self->size()`. I need to check that the chooser passes the presenting view's size, so the crop rectangle keeps its current proportions.

Edge cases all sit inside the chooser now, and I should look at it to confirm it keeps them. Cancelling the sheet does nothing. An unavailable source does nothing. The camera also needs the image media type. The front camera is preferred. Scaling happens before cropping. Cancelling the picker or cropper just dismisses it. The old code also dismissed the picker and cropper itself when the controller had already been destroyed. After this change the chooser has to do that on its own, because my completion only skips the upload.

A test should pin down the following. A finished crop calls `uploadPicture` exactly once with the edited image. Cancelling at any step uploads nothing. The crop frame requested matches `cropFrame` for the type captured at start. Destroying the controller mid-flow neither crashes nor uploads.